The extractor and the install sequence drive the progress window directly. They pump messages, nudge the bar by one step and set status and file text inline. Because of this, the install flow can't be tested without a real window, and the bar's position depends on a hand count of calls against a fixed maximum. Progress should be reported in terms of install stages and files, and the window should decide how to show it.

At present PayloadExtractor holds a platform::ProgressView. Its StepProgress pumps messages, then advances the position by one, clamped to ProgressMax. InstallSequence calls that same StepProgress from outside, between stages, and also calls ProcessMessages, SetStatusText and SetCurrentFileText itself. So the step count is spread across two classes and has to match kProgressMaximum (24) by hand, and any test has to fake every view call. I want both classes to take a narrow reporter that says what happened. It reports an entry reached, a stage reached, the current file, and a request to stay responsive. A page object then owns the maximum, and kProgressMaximum becomes an alias of it. Making StepProgress private would be simpler, but it would still leave the counting and the status strings inside the extractor and the sequence.

In this header I swap the ProgressView include, constructor parameter and member for the reporter, and I drop StepProgress. The constructor in the implementation and InstallSequence's construction of the extractor need to change along with it. A test should check that a fake reporter gets one entry per payload, the stages in order, and the file name before each write.